There is no way in the application to commission new sensors, that is, to give fresh sensors addresses one at a time on a bus's line. Users want to start this from the main window's File menu and from the bus window, where it should use the bus's port and line settings. A commissioning session is a master on its line. So the main window, the bus window and the session must never use the same port at once, and each refusal should say why the port is busy.

Today FormMain coordinates two masters. The model's PortHeldElsewhere callback refuses a port the bus window polls, and the bus window's own callback refuses a port the main window is connected to or connecting on. Nothing yet starts a commissioning session. I keep one dialog per FormMain, the way the bus, diagnose and find-device windows work. It is a CommissionDialog* member, made on first open and deleted in the destructor before the model. openCommission takes an optional LineSettings. The handler of the bus window's new commissionRequested signal passes m_bus->line(). The File menu action passes nothing, so the dialog keeps whatever line it had. Passing a line unconditionally would not work, because the menu has no line to give.

The session is a third master, so both existing checks have to learn about it. I add one private helper, commissioningOn(port). It returns an empty string unless the dialog exists, is running, and its line is on the same port by BusWindow::samePort. Otherwise it returns a reason. Both the model's callback and the bus window's callback consult it. In turn, the dialog gets a portHeldElsewhere of its own that refuses a port the main window holds or the bus polls, with a hint to disconnect or stop. Tests should check the following. The bus button opens the dialog with the bus's line. The menu reopens the same dialog without changing its line. While a session runs, each window refuses its port with the commissioning message. A session refuses a port the other windows hold.